The native helpers in the platform and plan modules (_resolve_platform_enum, _platform_scope, _platform_component_lookup, _ensure_ready_adapter, _refresh_contract, _next_action, build_tolvane) are registered as bare function pointers. They should all go through one shared call handling, so Python callers see uniform behaviour.

Today bind_platform hands &resolve_platform_enum, &platform_scope and &platform_component_lookup straight to m.def, and bind_plan does the same for its four functions. Whatever per-call handling the bound helper supplies is therefore skipped for these entry points. I need to check what bound actually adds (probably error translation or some other per-call wrapping) before I rely on it. I wrap the pointer at registration rather than editing each function body. That keeps the functions plain C++ and keeps the handling in one place.

The wrapper must forward the signature exactly. The argument annotations, their .none() flags, the defaults (the "refresh_failed" recovery state, default_top_n, nb::kw_only) and the docstrings all stay as they are, so the Python-visible signatures should not change. Tests should call each function with its defaults and with None arguments, then confirm the results are unchanged and that errors surface the way the wrapper promises.